The level names "Beginner", "Intermediate" and "Expert" always appear in English. This happens in the main window's caption and in the new-high-score sentence, even when the game runs in another language. They should appear in the player's language, the same as the rest of the main window's text.

Today LevelNames is a plain array of English C strings. The high-score code wraps the entry for FLevel - 1 in QLatin1String and drops it straight into the score sentence. The caption probably does the same. The strings never reach a translation catalogue, so lupdate cannot find them and tr has nothing to look up. The game state should keep holding the untranslated source text, because the index into the array is what the logic uses. So I mark each entry with QT_TRANSLATE_NOOP under the "TfrmMain" context instead of turning the array into QStrings. That keeps it constexpr and lets callers translate at display time with TfrmMain::tr. I also add a translator comment that explains where the word appears.

Other code has to follow. CheckHighScore should pass tr(LevelNames[FLevel - 1]), and the caption code still needs a look to make sure it calls tr in the "TfrmMain" context. The score board marks its own "Beginner" etc. in its own context, which is fine. A test should check that, with a catalogue loaded, tr of each entry returns the translated word, and that the untranslated fallback still reads "Beginner", "Intermediate" and "Expert".